Member names can be read out of an archive and decoded from their 8-bit Windows-1252 bytes to UTF-8 for display. Nothing goes the other way. Editing an archive means adding members under names the user types as UTF-8, so those names must become the archive's 8-bit form. Text that Windows-1252 cannot represent should be refused, not silently mangled.

Today decodeMemberName maps each raw byte to UTF-8. Bytes 0x80–0x9F go through the high control range table, and every other byte is taken as its own code point. There is no inverse, so a name typed for a new member has nothing to go through. I'll add encodeMemberName returning an optional string. It walks the UTF-8 text code point by code point and looks each one outside 0x00–0x7F and 0xA0–0xFF up through the same table in reverse. Any malformed sequence becomes nothing. That covers a truncated lead, a stray continuation byte, a lead of 0xF8 or above, and overlong forms, which could hide a "/" or a ".". A character outside Windows-1252 also becomes nothing. Every "/" becomes "\" so the stored name uses the archive's separator.

The test should pin down a full round trip. For every byte from 1 to 255, encoding the decoded byte gives that byte back, except "/", which comes back as "\". Mixed separators should normalise to "\". It should also check refusals: a snowman, a lone 0xC3, the overlong 0xC0 0xAF and 0xE0 0x80 0xAE, and the bare bytes 0xFF and 0x80.